Today the remote side (hotkeys and obs-websocket vendor requests) drives its own control object, owns the new-message chime, and keeps its own on/off setting, apart from the dock's state. Remote requests, hotkeys and the dock should act on one shared streamer session. That way state, action completions and the remote-control switch stay consistent, whoever starts an action.

RemoteAccess currently builds its own RemoteControl, a NewMessageChime from a chime file path, a WebsocketVendor on that control, and FrontendHotkeys queuing to it. It wires newPendingMessages to the chime's ring and exposes control(), chime() and vendor(). The vendor reads and writes its own enabled setting. So the remote path is a second copy of session state next to the dock. An action started from the dock probably never releases the vendor's busy slots.

I'll make RemoteAccess take a StreamerSession that must outlive it. The hotkeys and vendor go on that session directly. A SessionSnapshot gives the vendor a read view. The chime moves into the session, which rings it only when a chime file is given, so RemoteAccess drops it and the connection. The accessors go too. Module load has to create the session first and destroy RemoteAccess before it, with the hotkeys unregistered before the session goes. Callers of the removed accessors need a look. A test should check that a dock-started action finishing frees the matching vendor request, and that flipping remoteControlAllowed toggles the vendor.